The test helper that steps one frame of play duplicates the frame loop's work for drawn frames. It builds the due level itself, sets the banner flag, and calls the mouse, input and frame-driver steps in its own order. Drawn test frames should run exactly the game's own frame, including its level building, so that tests exercise the real path and cannot drift from it.

Today the test-side play_frame always calls build_level when current_map differs from map_number. It then sets banner_due for drawn frames and, for those frames, calls examine_mouse_step, read_play_input and frame_driver by hand. That copies the frame loop's sequence. If the game changes how it builds or announces a level, tests keep passing against the stale copy. I'd rather call the game's own play_frame (hence including game/flow.h instead of core/runtime.h). That means renaming the helper to run_frame to avoid the clash. For drawn frames I skip the local build and leave building to the game's frame, which builds the due level itself when USESELFCREATEBASE is 1. The script fixture therefore needs to set USESELFCREATEBASE = 1.

Undrawn frames still build the level here, since they bypass the loop. The return value now means "a level was due" rather than "built here", and every caller gets renamed. A test should pin down that a drawn run reports each due map in maps_built and still fires, scrolls and paints.